Some grid layouts in older databases still carry column titles that do not match the windows they belong to. The house and client follow-up detail, the deal detail, the client reminder list and the client pick dialog all have captions such as 跟进主题 or 客户编号 where the windows use other wording. The client pick layout also lacks the facilities-requirement column that new databases have. Opening an older database should bring these layouts into line: correct the titles, but keep any layout row the agent has adjusted, and add the missing column hidden at the end.

Today a database at schema version 5 opens and upgrades, but the captions in its cfg_grid rows for HouseCJdetail, clientGJdetail, HouseGJdetail, clientGJ and DLGclientXZ keep their old wording. A freshly created database should already hold the corrected titles: 主    题 and 跟 进 人 in the follow-up layouts, 经 办 人 and 备    注 in the deal layout, 业务员 and 跟进模式 in the client reminder layout, and 编号 and 客户名称 in the client pick layout. The seed data and the upgrade path therefore both need attention. I want one new schema version, probably the one after 5, whose upgrade step rewrites these captions and fills in the client pick layout's F_ZSinfo row.

The difficulty is telling a shipped row from one the agent has touched. Overwriting every caption would undo an agent's own layout work. The clearest sign of a saved layout is a width that differs from the shipped one. So the step should rewrite a caption only where the row still holds the old caption and the shipped width. A row whose F_width the agent changed keeps its old title untouched. This is simpler than keeping a separate record of which rows were customised, and it needs no new column.

For the facilities column, the new row goes after the existing columns of DLGclientXZ. Its F_Order should equal the number of rows the layout already had, its caption should be 配套设施要求 and its F_visible should be 0, so the agent's visible set does not change until they choose the column. If an older database has no DLGclientXZ rows at all, nothing should be added. That case is probably a layout the program rebuilds elsewhere, and a lone row there would be odd. The insert must also be idempotent: if the version is set back to 5 and SchemaInstaller::upgrade runs again, the row count must stay the same. The insert therefore has to check that F_ZSinfo is absent before adding it.

In the tests, I need a small helper that takes a fixture database and turns it into a version-5 database. It runs some statements, sets PRAGMA user_version to 5, closes the database and reopens it through openDatabase the way the program does, which triggers the upgrade. Both new tests can share this helper.

The caption test should be data-driven over each layout and field pair. For each pair it first checks that a new database already has the corrected title. It then writes the old caption back and, in some rows, a saved width, and upgrades. After the upgrade the stored version must equal currentVersion. The caption must be the corrected one, or the old one together with the saved width when the agent had changed the width. The kept cases cover two different layouts, so the width rule is not tied to a single layout.

The facilities test deletes every F_ZSinfo row to mimic the older state, optionally deletes the whole pick layout, and upgrades. In the shipped case it expects 25 rows in DLGclientXZ and the new row reading caption, order 24 and visibility 0. In the empty case it expects no rows. In the shipped case it then reruns the upgrade from version 5 and checks that the row count has not grown. I should also make sure the existing olderDatabaseIsUpgradedOnOpen test still passes with the extra version step.